The set of characters counted as white space is written out by hand in several places: the header comment, the byte-level matching in TrimSpace, the cut-short check for streamed pieces, IsWhiteSpace, and the test's own table. These can drift apart without anyone noticing. There should be a single authoritative list that every check reads, and a test should tie that list to the documented set.

Right now the header comment lists the characters in prose. The implementation matches them several ways. SpaceAt switches on lead bytes such as 0xC2, 0xE1, 0xE2 and 0xE3 and checks the continuation bytes. SpaceCutShortAtEnd keeps its own lead-byte table. IsWhiteSpace has a separate switch plus the 0x2000..0x200A range. The test keeps yet another array of UTF-8 strings. If a character is added to one of these and not the others, the trimming at the ends and IsWhiteSpace disagree. I'll declare the code points once, in the header, as a constexpr array. Everything else derives from it. SpaceAt decodes with DecodeUtf8 and asks IsWhiteSpace. The cut-short check encodes each listed space and tests for a proper prefix. That needs AppendUtf8 exposed in the UTF-8 header. The 3-byte maximum becomes a named constant, because the end-scanning loops depend on it.

Invalid bytes must still never count as white space. DecodeUtf8 returning 0 covers that. The test should check that the array equals the documented set exactly. It should also sweep code points 0 through 0x10FFF and confirm that IsWhiteSpace matches membership in that set. The trimming tests should build their inputs from the shared list.